Each draft block in the block parser takes more memory than it needs. Most raw HTML blocks carry an empty token list that still takes up inline room, an ordered list's start number is stored wider than its nine-digit limit needs, and a footnote definition's label sits in a full string. Drafts are made for every block, so this adds up on large documents. The draft blocks should be smaller, and the parsed output must stay exactly the same: HTML template tokens, list start numbers and footnote labels all unchanged.

Today `append_raw` always builds a `std::vector<HtmlToken>` inside `draft::HtmlBlock` and fills it only when `parser.options.templates` is non-empty. `draft::List` keeps `start` as a `std::size_t`, and `draft::FootnoteDef` keeps its label as a `std::string`. The drafts probably live in a variant, so the largest alternative sets the size of every draft. These members cost room on every block even though most blocks never use them.

For the HTML block, I want to hold the tokens out of line behind a `std::unique_ptr`. I'll allocate it only when templates are configured and `templates::html_tokens` actually returns something. An empty result stays a null pointer, so blocks without template tokens pay for just one pointer. The Finisher then has to unwrap it, moving `*d.tokens` into `Block::HtmlBlock` or passing an empty vector when the pointer is null. The final block type stays the same. The list start narrows to `std::uint32_t`, since the start is at most nine digits, and the cast in `run_finish` changes to match. The footnote label becomes a `Str` built from `fn->label`. `take_footnotes`, in both its nested and non-nested paths, converts it back with `std::string(note->label)` when it makes the `DraftFootnote`. I'm not changing the finished AST types, only the drafts. That keeps the change local.

Tests should check several things. Template tokens must still come out when templates match, and HTML blocks without templates must finish with an empty token list. The same must hold when templates are configured but nothing matches. An ordered list starting at a nine-digit number must keep that exact start. Footnote labels must survive in both the top-level and nested footnote cases.